When the page view announces a new title, a listener that asks for the current location name still gets the previous page. The vehicle specs dialog works around this by refreshing its caption a second time after a delay, which is fragile and adds lifetime bookkeeping. The page view should report the new location by the time it announces the title, on both navigation and going back.

Right now the title-change callback fires while the page view still reports the old location. That is why CVehicleSpecsDlg::OnTitleChange queues a second UpdateCaption through QTimer::singleShot. It also has to hold an m_pAlive shared_ptr so the queued lambda can tell whether the dialog has been destroyed. That is a workaround in the consumer for an ordering problem in the producer. Every other listener of m_onTitleChange would need the same trick. The fix belongs in the page view: it should update its location before it invokes m_onTitleChange. Once that holds, the dialog can call UpdateCaption once and the timer, the weak-pointer guard and the <QTimer>, <QWidget> and <memory> includes can all go.

The ordering has to hold for every path that changes the page. The test covers fresh navigation and GoBack. GoForward probably runs the same code, but it still needs a look. In the existing WinPageViewTest, I'll have the title callback also record page.GetLocationName() at the moment it runs. Then I'll assert that the last recorded value is "m1a1.htm" after navigating and "index.htm" after going back. That pins down what a listener actually observes when it is notified, not just the state afterwards, which is exactly what the removed deferred update was compensating for.